The sweep's instrument interface is named just `Instrument`, which reads like the hardware itself. It is really the narrow measuring contract the sweep run talks through. The interface and its header should be renamed so the name says what it is, with every implementer and user following.

Right now SweepRun takes an `Instrument&` in its constructor and keeps it as `instrument_`. That interface is declared in sweep/instrument.h. It has two pure virtuals, SendFrequency and ReadLevel, and ReadLevel sets SweepState::TimedOut when no reply comes. InstrumentLink, the serial-port implementation, derives from it, and so does FakeInstrument in the test support. The bare name collides in meaning with the instrument directory and with InstrumentLink. It hides the fact that this is only the measuring side seen by the sweep run. I'm renaming the class to MeasuringInstrument and moving its header to sweep/measuring_instrument.h. I'll keep the methods and the destructor as they are, with only the comment reworded. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

Every include of the old header has to follow. That covers this header, the link header, and the fake. The SweepRun constructor definition must match the new parameter type. While I'm in the implementation file, its app_error include now comes from common/. Any other includes of sweep/instrument.h probably still need a search. Nothing about behaviour changes, so the existing sweep tests that drive SweepRun through FakeInstrument should pass unchanged. The fact that they compile against the new base is the real check.